Opening a domain's records from a search hit behaves just like opening the domain from the domain list. The records page starts at the top with nothing marked, so the user has to hunt for the record they searched for. "后退" then goes to the domain list, and the search and its hits are lost.

Opening a hit should bring its record into view and mark its row, and going back should return to the search as it was left. The type, line, MX and TTL columns also have fixed widths. They should fit their content, and any text too long to fit should still be readable in full.

Today showDomain is the single entry point into the records page. It sets up the domain and ends in showRecordPage, which resizes the columns, resets the scroll bar to zero and builds rows. backClicked always calls m_window.showDomainRows(). The page keeps no record of where it was opened from or which record mattered. That is why a search hit loses its context. The search page has nothing to pass except the domain.

I'll split the opening work into a private openDomain and put two public doors on it. showDomain clears the state: the highlight id goes to 0 and the back-to-search flag to false. showHit sets the highlighted record id and the flag. I prefer this to adding a defaulted parameter to showDomain. Its existing callers, such as the domain list, stay unambiguous, and showDomain always resets a highlight left over from an earlier hit. backClicked checks the flag, clears it and calls m_window.showSearch(), so the search keeps its hits. Clearing the flag matters: a later plain back from that page must go to the domain list. The flag is only reset on these paths, so whether other ways of leaving the page should also clear it still needs a look.

The highlight needs two parts: colour and scrolling. Colouring belongs in paintRowItems in the row-building code. It should pick highlightColour() over the alternating even/odd colour when the row's record id matches. Because rows are built lazily, the colour then sticks whenever a row is rebuilt. For scrolling, revealHighlight walks the rows and compares recordAt(row)->id with the stored id. It scrollTo's the value column with PositionAtCenter, then calls buildVisibleRows so the widgets exist at the new position. One catch: showRecordPage has just set the row count and reset the scroll. The view may not have laid the rows out yet, so the scroll can fall short. I'll call it once immediately and once more via QTimer::singleShot(0, this, …). A hit whose record is gone in the fresh data simply finds no row, and nothing scrolls. The id 0 means "none", which assumes real record ids are never 0.

For the columns, sizeHostColumn becomes sizeColumnsToContent. The host logic stays: it measures the longest of "主机记录" and every host, adds kHostCellExtra and bounds the result between kHostColumnMin and a third of the table. Type, line, MX and TTL are measured the same way. Each starts from the width of its header title, measured in a bold copy of the header font because the titles render bold. Then comes the widest cell text, using the same helpers the cells use: recordTypeName, recordLineText of getVID2V, recordMxText and the TTL number. A shared kCellExtra margin is added. The bounds are 60–110 for type, 80–160 for line, 40–70 for MX and 50–90 for TTL. The value column stays on Stretch and takes the rest.

Bounding widths means some text no longer fits. So the row builder must elide those cells and set the full text as the tooltip, as it already does for the value. Otherwise a long line name would be cut with no way to read it. The header needs showHit, the two members, highlightedRecord() for tests, and the colour.

Tests should open a hit and check several things. highlightedRecord() should equal the id. The row should carry the highlight colour and be scrolled into view, not left at scroll 0. "后退" should land on the search page with its hits intact, and a later showDomain should clear the highlight and make back go to the domain list again.